When a picture in a report cannot be drawn, the user today gets no clear account of it. This happens when its chart cannot be written, when the project has no PV plant, when the program cannot draw that chart, or when its figures cannot be calculated. The report may come out with a hole or a marker where the picture belongs, and nothing says what went wrong.

What is wanted instead: an incomplete report is neither saved nor opened, and one message at the end names every missing picture by its report name, with the reason. The next report starts clean.

The report plug-in asks the document for each picture by id, and the document asks the host to write the chart beside the report file. In the test fake of that host, writing a chart always succeeds and `GetSystemWert` always answers with a string. Neither a failed chart nor a picture the program has no system value for can be reproduced, so nothing in the document's tests pins down what happens then. The format-side tests now say that the plug-in takes an empty answer for a picture id as a failed token, with no "#???#" text and no message of its own. That makes the empty value the channel. The document has to answer a failing picture at once with it and keep its own record of which picture failed and why.

I extend the fake in two small ways. A set `scheitert` holds the ids whose chart write returns false. The id is still pushed to `bilder` first, so the test can see the write was attempted. `GetSystemWert` answers the empty value for 699, the solar collector's picture, to stand for a picture the program cannot draw. Everything else stays as it was, so the existing tests are unaffected.

In the document, each failure gets a reason: the chart cannot be written, the project has no photovoltaic plant, the program cannot draw this chart, or the chart's figures cannot be calculated. Each is keyed by the report's own Polish name for the picture. I collect these rather than show them right away. A dialog per picture in the middle of the plug-in's run would interrupt it several times and still leave a half-made report behind. At the finish call, `GetReportDaten(0, 10)`, if anything is collected the document saves nothing, shows nothing, does not wait, and shows exactly one message. That message says the report is incomplete and was neither saved nor shown, then lists one line per picture, joined by CRLF, in the order asked.

There are edge cases. A picture asked twice must be named once. The second house picture, 668, repeats the first, so with 667 failing it still answers with a string and is not listed. Its name would otherwise appear as a duplicate of what is really one failure. Nothing may be said before the finish. After a failed run the collection must be cleared, so a following run with all its charts is written and shown with no message. For the energy coverage picture, 695, the figures step may itself fail, for example on a heat pump medium type the program does not know. In that case no chart is requested at all. The step's own complaint must not be shown a second time, only the line in the final message.

The tests I add pin down exactly this. The first runs a table of cases: chart write failure, the repeated house picture, the heat source chart, a project without PV, and the undrawable picture. Each one asserts the id is answered at once, and that it is answered with the empty value or, for 668, a string. It then asks 667 again, checks that no message has appeared yet, finishes, and compares the one message text in full. It also asserts nothing was saved or shown and that `warten` is false. A second run with `scheitert` cleared must save and show once, silently.

The second test evaluates the year, then sets `idMedienTyp` to 9 in memory only, and asks for 695. It expects the empty answer, no picture requested, no message until the finish, and then the single message naming the energy coverage picture with the reason that its figures cannot be calculated.